The probe steps can't be driven from outside the manual connection today: the editor can't re-ask the current device model, or end a running probe with success or failure. These steps need to be reachable from the editor's connection commands. Calling them with no probe running should do nothing, not crash.

Today ManualConnection only moves a probe along through startDeviceProbe and stepProbe. finishDeviceProbe and failDeviceProbe are private and reached only through followProbe. PortPairProbe keeps its per-model ask in a private askModel. The editor now hands the automatic-connection steps to the parts of the connection that do the work, so it needs three things: re-ask the model at the probe's current index from now, finish the probe, and fail it. I make finishDeviceProbe and failDeviceProbe public and add a tryDeviceModel that feeds probe->tryDeviceModel(current.now()) into followProbe, so its outcome is handled the same way a timer step's is. On the probe side, askModel becomes a public tryDeviceModel, and modelIndex is renamed probeModelIndex.

Once callable from outside, these can arrive with no probe running. finishDeviceProbe would otherwise dereference probe->takeDevice() on a null pointer, and failDeviceProbe would call claim.releaseDevice() without a probe. So each entry point returns early when probe is nullptr. A test should pin that down: with no probe, calling any of the three leaves the current device and the claim untouched. With a probe running, tryDeviceModel past the last catalogue model should report the pair as unrecognized.